The key-index code, like several other parts of the record library, reports failures as bare negative numbers: -90 for a bad argument, -100 for an incomplete file, -200 for a missing active section, -9000 for a bad bucket section. These literals are meant to match the error codes that callers see through the public header, but nothing ties them to it. A reader cannot tell what -200 means without looking it up, and a renumbering in the header would leave these sites silently out of step. Every failure path here should report the header's named error code, and the value callers receive should stay exactly as it is now.

In the key-index file, failures go through report() with literal codes. find_key reports -100 when a stored key record matches but key_types_fit rejects it. It does this in two places: the fast path that reads the first record of the bucket, and the loop over the remaining records. add_hash_bucket returns -9000 for a negative section handle. add_key, exist_key and get_max_key return -90 for a null keys pointer. get_section returns -90 for null outputs and -200 when nActiveSectionHandle does not resolve to a section. Some paths already use named constants such as kBadSectionHandle and kSectionMismatch, so the file mixes named and unnamed codes.

The root issue is that the public error vocabulary lives in recbase.h, but this file does not include it. The numbers were copied in by hand. I want each literal replaced by the header macro that carries the same value: DB_ERR_BAD_ARGUMENT for -90, DB_ERR_INCOMPLETE_FILE for -100, DB_ERR_NO_ACTIVE_SECTION for -200 and DB_ERR_BUCKET_SECTION for -9000. I still need to open recbase.h and confirm each of these macros has exactly the value it replaces. The whole point is that return values do not move, so a mismatch would be a behaviour change hidden inside a rename.

I could instead add file-local constants, as the kBad… names already do, or define a second set of named codes in an internal header. That would keep two sources of truth, the very thing I want to remove. Using the public macros directly means the internal sources and the interface agree by construction. I am leaving the existing k-prefixed constants alone in this pass. They may already alias header values, but that needs a separate look, not a guess.

The same cleanup applies to sibling files, and I will do them together so the codebase doesn't end up half-converted. In the queries code, section_type, typed_ctrl, slot_of and the data-type getters use -9003, -90, -50 and -51. The file-creation code uses -5, -1051 through -1058, -10, and the stream allocation codes -1059 and -1260. The validator's header() defaults its code to -100. The growth code uses -12 and -90. Each of these files needs the include added. In the creation code, kCreateAllocStream and kOpenAllocStream can keep their names but take their values from the header. That keeps their call sites untouched.

One edge case needs care. Some of these files are compiled as part of a C++ namespace, and recbase.h is presumably the public C-facing header. Including it inside the rb namespace, or ahead of other includes, should be harmless if the header is self-contained and guarded. I'll check that it declares nothing that collides with names such as report or FileCtrl.

For tests, the useful pin is that the integer values returned are unchanged. A null keys pointer to add_key, exist_key and get_max_key should still yield -90. get_section with no active section should still yield -200. add_hash_bucket with a negative section should still yield -9000. A match in find_key whose key types don't fit should still yield -100. Ideally a static assertion, or a small test, also checks that each DB_ERR_ macro used here equals the number it replaced. That way a later edit to the header shows up as a test failure rather than a silent change in the codes callers see.